When the poster dialog is open but has not started a render, and the user changes a setting in the main window (for example picks another formula from the Formel menu) and presses Start again, the poster still uses the settings from the first Start. Pressing Start on an idle dialog should give a poster built from the current settings, so the image and its stored options match what the user picked.

At present, pressing Start while a poster dialog is already open probably just brings that same dialog forward. The dialog keeps whatever start settings it was built with, so a formula picked afterwards, here via the eighth entry of mnu_Formel, never reaches the render. I still need to check exactly where the workbench creates or reuses the dialog. The fix I favour: when Start is pressed and the existing dialog is not rendering, drop it and open a fresh one from the current start. Pushing new settings into the live dialog would also work, but it risks leaving stale state such as a path or earlier inputs behind. A new dialog can't carry anything over. A dialog that is rendering must be left alone, since throwing it away would end work the user asked for.

The test pins this down. It enters example one, presses Start and waits for the dialog, switches to formula 8, then presses Start again and takes the dialog that openDialog returns. It sets a small size (30 by 27) and 1000 passes so the render finishes quickly, clicks cmd_Poster_Rendern and waits until isRendering is false. It then checks that the Optionen text in the saved picture begins with "--matrix 2 --formel 8 ". That proves the second Start's formula reached the poster, not the first one's.